While flash runs, the tool shows nothing about where each port stands or why one failed until the run is over. Users want to see progress for every port as it happens: bars on a terminal, plain lines otherwise. They also want a quiet mode that prints only the summary, a verbose mode that prints every boot-loader answer with its time, and a --progress auto|always|never setting.

The CLI text header already keeps each user-facing message in one place: error lines, stalled-line and version texts. The new flash progress display needs its own words. These are a port's stage ("waiting for the boot loader", "loaded, waiting for the line to settle"), a short reason for failure that fits on one progress line, the -v event line, and the refusal message for a bad --progress value. I declare them here next to the others and forward-declare FlashStage, FlashResult, LoaderRefusal and LoaderEvent, so the header does not pull in flash_job.h and the other flash headers. The implementation file includes those instead.

The failure text takes confirmed and blocks, so failures that stop partway can say how far they got with " at n/m". A refused block is numbered confirmed + 1, and the refusal kind (head, data or write) is added only when it is known. A version mismatch takes the version that was read and the expected one. kFailedMark is a shared constant, so the renderer and tests agree on the marker. The parser has to reject any --progress value other than auto, always or never with ProgressValueText. It also has to treat --progress as a global option that takes a value, so that value is not read as the command, and -v has to exclude -q. Tests should fix the text for each FlashResult and check the bounds of the numbering.